On start-up, the main window does extra work before it has shown itself. The public address detection and the automatic update check start while the window is still being created. The update check's busy state makes the whole window lay itself out again before the first picture appears, so the window shows later than it should. Neither job is needed for the first picture. They should begin only once the window has been shown, so that start-up feels quicker.

Right now onCreate queues the session refresh, then calls startPublicAddressDetection(false) and, when update::autoCheckEnabled() is on, checkForUpdates(false, true). It also arms the 12-hour kUpdateCheckTimer. Both calls happen inside WM_CREATE. The update check puts the view into a busy state, and that forces a second full layout before the window is ever painted. I want both calls to wait until the first paint is done. A WM_TIMER message only comes when the queue is empty and nothing is left to paint, so a one-shot timer set to USER_TIMER_MINIMUM is a cheap way to say "after the window is shown". It uses the dispatch that already exists: the window procedure already passes WM_TIMER to onTimer. Posting a custom WM_APP message instead would be handled before WM_PAINT and would defeat the point. Doing the work in the WM_PAINT handler would tie this start-up logic to painting.

I'll add timer id 4 and move the two calls into a small afterFirstPaint helper. In onTimer, the first thing that case does is kill the timer, so it fires only once. It then guards on view, as the periodic check does. onDestroy also has to kill the new timer, in case the window closes before the timer fires. The comments listing the timers need updating too. A test should pin down that neither detection nor the update check runs during onCreate, that both run exactly once after the first WM_TIMER for id 4, and that the check still honours autoCheckEnabled.